On the POSIX build, errno values are renumbered into the Windows C runtime's numbering and back before their text is looked up. Errno values should stay in the native numbering throughout the platform layer. Texts should still read "Unknown error" exactly where Windows' C runtime has no such value, so messages match on both platforms. The system-text table also lacks code 1, "Incorrect function.", and should have it.

Today errno_text takes a value in Windows' C runtime numbering and maps it back with errno_from_crt_errno. That function returns 0 for a number Linux lacks, which becomes "Unknown error"; any other value goes to strerror. The round trip through kRenumbered only makes sense if callers keep CRT numbers. The declarations in the other files are changing so that errno values stay native: windows_has_errno says whether Windows' runtime knows the failure, and windows_errno keeps the value itself or falls back to EIO. So errno_text should take a native value and ask windows_has_errno. If that is false it returns "Unknown error"; otherwise it returns strerror(value) unchanged.

Edge cases: ENOTBLK and ETXTBSY lie inside 1 to 34 but must still give "Unknown error". EDEADLK, ENAMETOOLONG and the other values listed in kAlsoOnWindows must get their native strerror text. The header comment for errno_text needs rewording to match. Callers that still pass CRT-numbered values need a look. Tests should pin down those boundaries and check that code 1 yields "Incorrect function."